The explanation mode only steps between site pairs. Users want to step through the stages of one pair's account, be quizzed on a pair's outcome and answer it from the keyboard, and probe the largest empty circle at the pointer. Each action should only work when it makes sense.

Today the action table marks each entry with one boolean, onlyWhileExplaining. The window enables an action at start-up only when that flag is false, and the key test presses E to enter explanation mode before it tries such keys. That was enough while there were two states. Now I am adding step navigation (next, previous, first, last), a question with three answers (drawn, blocked, shadowed), and a probe. The answer keys belong to a third state, a question waiting for its answer. A second boolean would allow contradictory combinations. So I am replacing the flag with an ActionWhen enum of Always, Explaining and Asking, and the default stays Always.

createActions has to enable an action only when its `when` is Always. The key test then has to press Q to raise a question before it tries an Asking key whose action is disabled. That keeps the check that every advertised key fires and that no key is bound twice. Pair and step navigation should probably do nothing while a question is open, so the user cannot skip past the answer. The help box and the README table probably need the new entries too.